The tools test file carries some dead weight. Several includes are no longer needed, such as chrono, iterator, string and vector. The Fennick test also checks two things at once: that it writes until a key is pressed, and that it reports a failed write for a PC file that does not exist. That failure case belongs with the other per-tool failure and listing cases in the table-driven Trabe/Sundrel test. Fold it in there, rename that test to say what it now covers, and trim the includes. Coverage must stay exactly the same.

Right now FennickWritesUntilAKeyOrAFailedWrite ends with a separate run_held({"NONE.BIN"}). It expects status 255 and the lines "LoopCount = 1", an empty line, and "ERROR: Status=7, " followed by kKey. The Trabe/Sundrel test next to it already has a table of cases, each with a tool, an argument, a status and the expected lines. That table includes the TRABE "NONE.BIN" failure with Status=7. The Fennick failure is the same kind of check, so it fits better as one more row.

The difficulty is that Fennick cannot go through run(c.tool, {c.arg}). It loops until a key arrives, which is why it has run_held. So the loop has to pick the runner: run_held({c.arg}) when c.tool is FENNICK, and run otherwise. I considered giving each case its own runner callable or a flag. A single ternary is lighter, and FENNICK is the only tool in the table that needs holding. run_held has to be reachable from inside the second test. Both are ToolsTest fixtures, so it probably already is, but I still need to confirm where it is defined. The new row goes last, after the Sundrel listing rows, so it probably doesn't disturb whatever card state those rows depend on. I'll check that the earlier rows don't rely on anything a Fennick run leaves behind. The test name grows to TrabeWritesAFileSundrelListsTheWholeCardFennickReportsAFailedWrite so it says what it covers.

For the includes, I'm dropping chrono, iterator, string and vector. The file still uses std::string and std::to_string, so the build has to show those arrive through the sim headers. If they don't, string stays. The test should still pin down the exact status 255 and the three lines for a missing file, with SCOPED_TRACE naming the tool and argument.